Every scale face records which meter it belongs to. As a result, the three meters' face tables repeat the meter in every entry, and the identical 0–30 top-range face exists three times, once per meter. Drawing a face or a pointer also goes through the whole form, which ties these routines to specific pictures on the form.

A face should describe only its own geometry, ticks and texts. The meter, its tint and its picture should be supplied when the face is drawn. Then faces that look the same can be shared, and the drawing code can be exercised on any picture.

Right now TFace begins with a TMeter field. Face, DeepFace and TopRangeFace take that meter as their first argument and copy it into the struct. Each of kAmmeterFaces, kVoltmeterFaces and kSourceFaces therefore passes kAmmeter, kVoltmeter or kSourceMeter on every row. TopRangeFace exists only so the same top-range face can be stamped out with three different meters. DrawFace takes the form plus a face, so it probably gets the canvas and tint from face.Meter.

The underlying problem is that a face is mixing two concerns: the face's appearance, and where and in what colour it is drawn. The neighbouring code has the same tangle. The pointer code keeps a TPointer holding a meter, target, shown and frozen pointers. The panel code reaches into Image4, Image5 and Image6 through TForm1. I am moving all of these toward taking a TImage and a TDial. The dial holds the tint and things like PointerEdgeBottom, and DrawFace becomes DrawFace(picture, dial, range). Once the dial arrives separately, the meter inside the face is redundant.

One alternative is to keep the meter field and simply ignore it. That leaves a second, possibly contradictory source of truth. A face could claim it belongs to the voltmeter while being drawn on the ammeter's picture in the ammeter's tint. Removing the field makes the face table pure data. It also allows the top range to become a single constant, kTopRangeFace, used directly in all three tables: T + 2, T + 150, hairline on, kTopRange ticks, font size 65, text offset T + 57 and kThirtyTop texts. I am dropping the TopRangeFace function instead of keeping it with no arguments, since a named constexpr object says more clearly that there is one shared face. Face and DeepFace remain as helpers because they still fill in the common band geometry of 10 to 128 or 10 to 148. DeepFace always uses font size 65.

The aggregate initialisers must shift by one position now that Meter is gone. The new order is BandTop, BandBottom, Hairline, Ticks, font size, the next int field, then Texts. If any row is left with the old arity or order, compilation should fail, which is a useful guard. The FaceTable header loses its include of render/Meters.h. Its comments will point to render/Faces.h for drawing and render/Dials.h for the number of ranges per meter. Anything else that read face.Meter, most likely the face-drawing routine and whatever chose a face by range, has to switch to the dial. I still need to search the project for other readers of TFace::Meter.

Edge cases are few. The three top-range rows now refer to one object instead of three copies. That is fine because TFace holds spans to static arrays and nothing mutates the tables. The table sizes stay at 7, 5 and 5, and the range ordering stays the same. The main risk is accidentally swapping texts, for example kTenAmmeter, kTenVoltmeter and kTenSource, while rewriting the rows. So I will keep the ordering comments next to each row.

For testing, drawing each range of each dial on a fresh picture should produce the same pixels as before the refactor. This matters most for the top range on all three meters: the shared face must still come out in each meter's own tint. A compile-time or unit check can also confirm that the three top-range entries compare equal field by field. It can further confirm that each table's length matches the dial's range count.